The Python writer classes NumberWriter, DensityWriter, CategoricalWriter and SharedVector are empty shells today. They cannot write anything, and SharedVector cannot be set or read. Users need each of them to accept real values from Python: a value vector, a distribution name with a list of parameter vectors, a flat probability list, or a replacement vector. Each write also takes an optional timestamp, where None means "none given".

The argument converters in this file handle strings, integers, doubles, a Vector, and an optional list of strings. There is also a hand-written optional<double> converter that treats Py_None as absent and otherwise converts a double. The new writer methods need more than that. DensityWriter.write takes `params` as a list of vectors, and the bindings probably pick a converter by overload on the parameter type. So I need a `convert` for std::vector<Vector>. I can build it on the existing convert_items helper, which already walks a Python sequence into a std::vector of items. An optional string converter looks useful alongside it.

I don't want to copy the optional<double> body for the string case. I'll write one templated convert_optional inside the anonymous namespace and have both optional overloads call it. That helper resets on None, converts into a default-constructed T, and moves it into the optional only on success, so a failed conversion leaves the out-value untouched and the error set. The optional<vector<string>> overload could use it too, but I'll leave it as it is for now.

Tests should pin down three things. None yields an empty optional. A bad timestamp or a bad `params` element raises a conversion error. A nested list becomes the right number of vectors, so that make_distribution's count check reports "Normal requires [[means], [stds]]" for short input.